The protected-file writer takes the SHA-256 of the plaintext on the same thread that encrypts and writes it. For a large stream that another thread is waiting on, the digest cost sits directly on that path. I'd like callers to be able to ask for the plaintext digest to be taken on a separate thread when writing a protected file.

The results must be identical either way: the same digest, the same file bytes and size, the same errors after a sink failure, and a writer dropped without finishing must still never read back. Today's behaviour stays the default.

Right now `write_protected_header` takes a sink, the session key and the metadata, and returns an `EncryptWriter`. Inside `write_chunks` the writer feeds every incoming span to `sha_` before sealing chunks, so hashing and sealing alternate on the caller's thread. The test helper `protect` mirrors that three-argument call. So do `StaysFailedAfterASinkError` and `DroppedWithoutFinishNeverReadsBack`. The only digest path ever exercised is the inline one.

The need is throughput on big streams, where a pipeline of stages already waits on this writer. Making the digest always asynchronous would charge every small file a thread hand-off it does not need. So I want a choice at construction time: an enum passed to `write_protected_header`, defaulting to the writer's own thread so no existing caller changes. When the other placement is chosen, the writer owns a helper that receives the same spans. The helper lives behind a `unique_ptr` so the writer stays cheaply movable, and the move constructor has to carry it across. The finishing step must then collect the digest from the helper instead of `sha_`. I also want to check that the helper waits for or drops its pending work in the writer's destructor, since that is where a hang or a use-after-free would hide.

For the tests, the cheapest way to get coverage of both placements is a constexpr array of the two values and a loop in each relevant test. Converting everything to parameterized fixtures would add ceremony for three tests. `protect` gains a trailing digest parameter with the inline default, which means `sample_meta()` must be passed explicitly when a placement is given. `SCOPED_TRACE` needs to say which placement failed. For the round trip I build the message from the length plus a marker for the separate-thread case, so existing traces read the same.

`RoundTripsInRandomSplits` already checks `w.digest == sha256(plain)` and the exact file size across lengths 0, 1, just below, at and just above a MiB, and 3 MiB plus 5. Running that under both placements pins down the bulk of the contract. That includes the empty stream, where the helper may see no data at all and must still yield the empty-input hash. The random-sized writes matter here, because the helper must see the spans in order regardless of how they were split.

The error path needs the same treatment. `StaysFailedAfterASinkError` uses a sink that fails on its second write. With the digest beside, the first `encrypt_write` must still fail, a later write must still be refused, and `finish_encrypt` must report the EIO. It must not report some digest that completed in the background. The dropped-writer test is the sharpest for the threaded path. I raise the written size from MiB plus 10 to 6 MiB plus 10 so that, when the writer goes out of scope without finishing, pieces are probably still queued for the digest thread. The read-back must still fail with `CryptoError::auth()`, and the test must finish without hanging.

Outside this file, the higher-level write-and-read-back path gets a test where packing, the disk, or the read-back check fails while other stages hold pieces in flight. Each case expects its own specific error, which is the same guarantee one layer up. The sealing step is being moved behind a small cipher-state object at the same time. The round-trip size check, header plus length plus 16 bytes per MiB chunk plus one, guards that the sealed length `len + kTagBytes` still matches what was written before.